Each tap of the filter's running sum converts its float source samples to double again, even though neighbouring taps read the same samples. Callers should be able to convert a run of samples to double once and reuse it across taps, with results staying bit-for-bit identical to the current scalar expression.

Today TapRun takes a float source. Its vector body promotes both the accumulator lanes and the source lanes to double, multiplies by the weight, adds, and demotes back. The scalar tail does the same. In a multi-tap filter the same source elements are probably fed to several taps at different offsets, so that promotion is repeated work. I could keep the float signature and try to cache inside the call, but a single call only sees one run. So I am moving the conversion out. TapRun will take const double* src, and a separate Promote will fill a caller-provided double buffer once.

Exactness holds: float to double is exact, and the product of two floats is exact in double. So separate Mul and Add, never a fused multiply-add, still give the old rounding. Callers of TapRun must allocate that scratch and call Promote first; they still need a look. Tests should compare both functions bitwise against the scalar formula for n = 0, for n below one vector, and for n with a tail.